The benchmark that measures the cost, on the calling thread, of starting an element on the player slots (free, create, open, seek, volume, play, over WAV and MP3 on either back-end) runs on a stepped virtual device that the benchmark drives by hand. That is not how a machine without a sound card behaves: there the virtual device plays in real time on its own thread, concurrently with the console. The benchmark should measure the start cost under that realistic condition, with playback actually running while the element is on air. It should also have a bounded, predictable run length.

Right now the benchmark calls useVirtualDevices with the stepped flag set to true, then takes a handle from openVirtual(0) and, while timing is paused, advances it with stepMs(500) to simulate half a second on air. It even has to retry openVirtual inside the loop, because the device may not exist yet when the slots are first created. So all audio work happens synchronously on the benchmark thread, outside the timed region. The measured start sequence therefore never competes with a running device thread, which is exactly the contention the 30 ms on-air tick faces on a machine without a sound card.

I want to switch the virtual device to free-running mode by passing false to useVirtualDevices, so it plays in real time on its own thread like it does on such a machine. Once it runs itself, there is no device handle to step. The openVirtual call, the handle and the include of the VirtualDevice header all go away. Instead of stepping, I let the element be on air for a short wall-clock moment by sleeping the benchmark thread for 2 ms with QThread::msleep, still inside the paused region, so the device thread actually pulls some audio before the element is stopped and closed. That needs the QThread include.

A real-time device makes each iteration cost real wall time through the sleep, and Google Benchmark's automatic iteration scaling would otherwise pick counts based only on the timed portion and could run for a long time. So I fix the count with Iterations(500) for every argument combination. The position accumulated from PozycjaOdtwarzacza keeps the player state observable as before, though with a 2 ms sleep the position may be small or even zero for some iterations; that is acceptable, since it only serves to keep the call from being optimized out.

The header comment has to say the device is the free-running one of a machine without a sound card rather than a stepped one. What the benchmark should pin down remains the per-iteration time of the start sequence, expected well under a millisecond.